The UIActivity source does not match the project's formatting style. The continuation parameter of `activityWithType` sits one column off from the opening parenthesis, and `perform` crams its if/else branches onto single lines. The file should pass the formatter's check cleanly with no change in behaviour, like the rest of the sweep.

In `UIActivity::activityWithType` the wrapped `UIImageRef image` parameter is indented one space short of the column after the opening parenthesis, so it is not aligned with `std::string type`. In `UIActivity::perform`, the fallback logic is written as `if (m_perform) m_perform(items, once); else once(false);` with each branch on the same line as its keyword. The style used elsewhere in this sweep probably disallows single-line if/else, since other files are getting their one-line bodies expanded too. So I realign the parameter and put each branch on its own indented line, without adding braces, because that matches how the formatter emits short bodies.

Nothing semantic moves. When `m_perform` is empty, `once(false)` still runs. The `called` guard inside `once` is untouched, so `finished` still fires at most once. No new test is needed beyond the existing UIActivity tests still passing and the format check reporting this file clean.